The object that owns the disk access service only frees it when that service's header happens to be found at build time. Otherwise the code still compiles but silently skips the release. Ownership should always be released, bridge last. Disk operations also need one consistent failure, with error 23, when no initialised service exists yet.

Today `diskInfo` is a raw `CFusionComputeDiskInfo*`. The destructor deletes it only under `FC_HAVE_DISK_INFO`, and that macro is defined only when `__has_include("FusionComputeDiskInfo.h")` succeeds. If the header is missing, the build goes through anyway and the pointer is just nulled, so the service is never released. I want the dependency to be unconditional. The construction file will include the disk info header directly, and the member becomes a `std::unique_ptr`. The destructor then calls `diskInfo.reset()` before deleting `bridge`, which keeps the required order because the service borrows the bridge.

`unique_ptr` of a probably forward-declared type is fine as long as the destructor stays out of line, in a file that sees the full type. I still need to check that `InitDiskInfo` assigns through `reset` or `make_unique` instead of a raw `new`.

I also need a single gate for disk operations. `_DiskServiceReady(tag)` will return false and set error 23 while no initialised service exists, and the disk entry points should call it instead of testing the pointer each time. Tests should cover two things: a call made before `InitDiskInfo` fails with error 23, and destruction releases the service before the bridge.